When a drag that opens the stack chooser ends near the screen's edge, the chooser opens partly off screen, and its OK button can be out of reach. It should open fully on the screen, moved in only as far as needed, and still follow the pointer from there.

Right now createStackChooser builds the StackGump at the drag's x and y. It anchors the drag at the pointer's offset from that point and captures the pointer. Nothing keeps the gump on the screen, so a drag near the right or bottom edge opens a chooser that hangs off it, with OK out of reach. Other places that open windows, such as the mahjong score chooser and moveBelowMenubar, are meant to call placeWholeOnScreen, which moves a gump in by the least amount needed. It makes sense to use the same call here rather than clamp x and y by hand against the gump's size.

The anchor needs care. After placement the gump may no longer be at x and y. If I kept pointerX - x, the chooser would jump back off screen on the first motion. So I compute the anchor from chooser->x() and chooser->y() after placement. The chooser then holds its new position and moves with the pointer. A test should open the chooser near a corner and check three things: it lies fully on screen, it is not moved more than needed, and a small pointer move shifts it by the same amount.